The setup tests build their fault worlds with seven near-identical helpers, one for each fault a World can carry: full disk, another writer, garbled read-back, a write right after a replace, unsettled reads, an in-place overwrite and a held lock. Every new fault means another copy of the same four lines, and the lock fault is a bool while the others are counts, so it cannot be set the same way. I want one uniform way to ask for "a world with this fault at this point", and the backup sequence table should read the same as before. Also trim a redundant SimConnect row.

Right now the test file has a World that derives from setup_os::Files and carries its faults as plain fields: full_at, other_at, garble_at, other_after_at, unsettled and in_place_at are ints, and locked is a bool. Seven free functions (Full, Other, Garbled, OtherAfter, Unsettled, InPlace, Locked) each make a default World, set one field and return it. The BackupSequences table calls them inline to pick the fault for a step. The functions differ only in which field they touch, so the repetition carries no information.

Since every fault but locked is an int field on World, a pointer to an int member of World, plus the value, is all a helper needs. I'll write one function that takes an int World::* and an at that defaults to 1, sets that member on a fresh World and returns it. The default of 1 fits how three rows already read: Full(1), Other(1) and Locked() all mean "the first time". Rows that need a later point, such as full_at 2 or unsettled 3, pass it explicitly. I considered a variadic or builder-style API that chains several faults, but no row in the table sets more than one fault. One member plus one number is enough, and a short comment on the helper says so.

Locked is the odd one out. A bool member cannot be set through an int World::*. I could keep a separate Locked() or add an overload for bool members, but both bring back the special case I'm trying to remove. Making locked an int with 0 as "not locked" costs nothing. With(&World::locked) then sets it to 1, which is the old true. I still need to look at every place in World that reads locked, such as WriteNew and the lock handling around it. A plain truth test keeps working with an int. Anything that assigns true or false, or compares against them, should be checked so it still means the same thing. No caller should depend on the type being bool, but I'll confirm.

The table rows keep their expected counts and messages unchanged. Only the World argument is spelled differently. Each rewritten row has to map to exactly the field and number its old helper used. The risky spots are the bare forms that rely on the default: With(&World::full_at) stands for Full(1), With(&World::other_at) for Other(1), and With(&World::locked) for Locked(). The unsettled case must keep passing 3. If any row silently changes its fault point, its expected message would probably stop matching, so the existing assertions should catch a slip.

In SimConnectLines I'm dropping the row where only 10.0.62611.0 is present ("     +      "). It is a single version chosen and listed on its own, and it is probably covered by the neighbouring rows, which already test a lone usable version with "w+wwwwwwwwww". This goes with trimming elsewhere in the tests: the author-mode test now stops once authorMode is false and leaves the pilot's run to the e2e stories. I should make sure no other check relied on that exact 62611 row before removing it.

For testing, the main thing is that BackupSequences passes unchanged with every row giving the same results as before. That shows the single helper reproduces each old world. It is also worth building once with a wrong member on purpose, to see that pointing With at a non-int member fails to compile instead of being quietly accepted.